At start-up the program builds the label editor page and the print page while they are still hidden, and each one decodes all of its background pictures straight away. For the editor that means the page itself, the format bar, the label canvas, the gallery bar and the status bar. The user pays for this work before seeing anything, even if they never open those pages. The backgrounds should be decoded only when a page is first shown. Once a page is visible, every background it had before must still be there and look exactly the same.

Right now the LblEditorWindow constructor calls SetBackgroundBitmap with Picture(...) five times as it builds the widgets. It does this for itself with IDR_EDITDOWN, m_formatToolBar with IDR_BOTTOMTB, m_labelCanvas with IDR_LBLEDITWINDOW, m_galleryToolBar with IDR_TOPTB, and m_statusBar with IDR_STATUSBAR. LblPrintWindow does the same with its four pictures. Start-up constructs both pages hidden, so all of that decoding happens before the user has shown either page. That is the cost I want to put off.

The fix is to move the decoding to the first time a page is shown. I'll use a small WhenFirstShown helper from resources and give it a callback. In the editor I'll collect the five calls into a private LoadBackgrounds method and declare it in the header. The constructor then registers a lambda that calls it. Keeping those calls in their own method reads better than a long lambda in an already long constructor, and it leaves one obvious place for the list. The print page gets the same treatment, but its four calls can sit inline in the lambda. Other options would be loading lazily inside each widget's paint handler, or having the frame load pictures when it switches modes. The first spreads the logic across generic widget classes. The second ties the frame to each page's internals. A first-show hook keeps each page in charge of its own pictures.

Some things have to stay where they are. m_stretchBackground, the status bar's background colour, its field count and its minimum height are all still set in the constructor. The gallery caption still takes Picture("IDR_GALLERYBTN") right away, because that is a bitmap the widget needs in order to exist, not a background. The sizer is set before the hook is registered, so layout does not depend on the backgrounds. Before the first show, each widget's background bitmap is probably null. The painting code presumably already handles that case, since it is not expected to paint until the page shows, but it is worth a look. I also need WhenFirstShown to fire exactly once, even when the page is hidden and shown again. Otherwise it would decode the pictures over and over.

LoadGalleries stays in the constructor. Moving it is a separate question, and I don't want to change when gallery data shows up as part of this work.

For the test, I'll start from the running app's main frame and click mode 6017 (the editor) and then 6018 (print) by sending button events, pumping the event loop after each click. For every widget I'll check that m_backgroundBitmap is non-null and has the same pixels as the named picture. That covers all five editor backgrounds and the four print ones. The test should then click 6016 and check that CurrentWorkMode has gone back, so later tests start from the default page.